A pak member records its unpacked size, and nothing stops that number from being far larger than its compressed bytes could ever produce. A crafted or damaged archive can claim gigabytes for a member of a few dozen bytes. Opening it should be refused cheaply, with no allocation of the claimed size. The existing tests build archives only with the file table's own writer, so a writer and reader that drift together would go unnoticed. I want tests that pin both things: the refusal of an implausible size, and reading an archive laid out by hand from the documented format.

The existing pak tests mount archives made by BuildArchive and check what PFileOpen and OpenAndRead return. That covers damaged compressed bytes, which open as null. It does not cover an entry whose recorded unpackedSize is wildly out of proportion to its stream. If the opener allocates a buffer from that field before it inflates anything, a 23-byte member can ask for 1.5 GiB. Whatever rule the opener uses to reject such a size still needs checking, but the test has to show from outside that no allocation of that size happens at all.

Checking that the open returns null would not be enough, because a large allocation that succeeds and is freed looks the same from outside. So I run the open in a child under EXPECT_EXIT. The child caps RLIMIT_AS at its current size plus 512 MiB. If it then tries for 1610612736 bytes, the allocation fails and the child dies, so only exit code 0 proves the open refused without asking. Hooking operator new would miss allocations made through malloc or zlib. Measuring memory use afterwards would be fragile. The child reports 1 if the file opened anyway and 3 if the limit could not be set, and both fail the expectation with a distinct code.

The member's data has to be a genuine zlib stream. Otherwise a test could pass because the inflater failed rather than because the size check worked. I build it by hand: a header, one stored block holding "hello, world", then the Adler-32 checksum. I assert its length is 23, and the test then overrides unpackedSize in the table. The current size comes from /proc/self/statm, which ties this helper to Linux. If the file cannot be read, pages stays 0 and the child reports 3 rather than applying an absurd limit. AddressSanitizer reserves large amounts of address space, so the test skips under it. It detects that through both the GCC macro and the Clang __has_feature check.

The second test removes the shared dependency on the table writer. It lays out the archive byte by byte, with little-endian Put16 and Put32 helpers. The file starts with the magic WXPK and the table length L, which counts the header. Then come version 2, a mode byte of 0x01 and an entry count of 3. That header is 17 bytes, and an assertion ties L to the real table size. Each entry is a 16-bit name length, the name, and a flags byte. Bit 1 adds width, bit 2 height, bit 4 the unpacked size, and bit 8 the time, offset and stored size of a present member.

The three entries cover the distinct paths. One is a stored text member. One is a compressed image with its dimensions and unpacked size, stored at an offset right after the first member's data. The third is listed but not present, which must read as null because nothing on disk supplies it either. Lookups use different letter cases ("IMAGES/pic.PNG", "B.TXT") to pin case-insensitive matching. I also check the image's width and height, unpackedSize, both file dates through GetPakInterface, and the absent entry's present flag.

The file also needs cstdio, cstdlib, sys/resource.h and unistd.h for fopen, _Exit, setrlimit and sysconf. If the reader does allocate from the recorded size today, the first test will fail until the open path rejects an implausible size before allocating. That fix belongs in the reader and still needs a look.